Two camsim tests each compute their own per-process loopback address for a camera that must serve on the fixed protocol-0 port, with the same expression copied in both. Each copy needs its own getpid include. There should be one shared way to get that address prefix, so the tests can't drift apart and further tests can reuse it.

In the program-search test and the address-paths test, the address is currently built from the same expression: "127." followed by 100 plus the pid modulo 100, then the pid divided by 100 modulo 250. One test appends the host octet 9; the other uses the bare prefix and adds 22 and 51. Each test pulls in unistd.h only for getpid. This per-process network matters because cameras on a fixed port such as 8481 would otherwise collide with another run's. Keeping two copies risks one being edited without the other.

I'll put an inline OwnLoopbackNet in the shared test helper header, next to CamsimProcess and WaitUntil. It returns the prefix ending in a dot, so callers add only the host octet. The header takes the unistd.h include, and both tests drop theirs. No new test is needed. Both existing tests should still pass with the same addresses as before.